Starting after a killed run, or while another copy holds the window lock, can lose the user's auto-orientation setting or hang. If the user's value from a killed run can't be written back (the registry is read-only), the record is deleted anyway. The new run then takes the forced value as the user's and forces the device again. If the record can't be written at all, the device is still forced. A copy waiting for the window lock ignores SIGTERM. Wanted: never force the device without a saved record, keep the record until the value is written back, and stop waiting cleanly on a termination signal without touching the device.

Today the constructor handles a killed run's leftovers without checking anything. If `DeviceRecordOfEndedRun()` returns a record, it calls `PutDeviceBack` and then `RemoveDeviceRecordOfEndedRun()`, and it never learns whether the write worked. `WriteAutoOrientation` swallows `ERegistryException`, so a read-only registry still gets its record deleted. The code then reads the registry again, where the forced 0 still sits. It saves that 0 as the user's value, writes it into a new record with `WriteDeviceRecord` and forces the device again. The user's 1 is gone for good. The record write is also unchecked, so a run that cannot record still forces, and a kill then loses everything.

The fix starts low. `WriteAutoOrientation` should report failure, but only for a failed write. A missing key or a value of another type means there is nothing to put back, so those return true. `PutDeviceBack` returns that result. It still applies the angle and the LED regardless, because those calls do not report failure and restoring them is still right. In the constructor, a small helper puts back the ended run's record. It removes the record only on success; on failure it prints a line to stderr and reports false. The reading and recording of the user's values moves into `RecordWhatToPutBack`, which returns whether the record was written. The device is forced only when both succeed. Otherwise a `FDeviceLeftAlone` flag marks the run, and `AppFirstActivate` probably needs to honour it too, so activation does not force either.

The alternative the code suggests is to keep removing the record and just retry the write. That still leaves no good value to rely on later. Keeping the file is the only way a later start that can write gets the user's value back, so the record stays until a put-back succeeds. Exiting instead of running is heavier than needed; running with the device untouched is enough.

For the lock, `LockWindowLookup` gets a predicate, `Application.Terminated()`, so the wait can end when a termination signal arrives. After that, the constructor skips `FindWindowW` and treats the device as not free, so nothing is put back or forced. This probably depends on the signal handler setting the terminated state. How `LockWindowLookup` polls the predicate still needs a look.

The destructor now calls `PutDeviceBack(WhatToPutBack())` and removes this run's record only when the write succeeds. One case worries me. When the ended run's put-back failed, nothing was recorded for this run, yet the old record must survive this run's shutdown. I need to check that `RemoveDeviceRecord` cannot delete it in that case.

Tests should pin these down. First, kill a forcing run with SIGKILL and make the registry read-only. The next start should leave AutoOrientation at 0, change the display only back to "0", and keep the record after shutdown. With the registry writable again, the next start should see the user's value 1, restore it at the end and remove the record. Second, make the record path a directory. Startup, activation and shutdown should then cause no registry or display changes. Third, hold the window lock in the test and raise SIGTERM in a child before it starts a single-instance copy. The copy should return without touching the device.